The sources are formatted inconsistently. In some headers, standard library includes sit above project includes, and project includes are not kept in alphabetical order. Long declarations and expressions wrap at a narrow width. The whole tree should follow one consistent style, so that diffs stay small and reviews focus on behaviour. This applies to the processor header in particular.

In the processor header, `<cstdint>` and `<optional>` come first. The project headers follow, and "platform/midi/virtual_source.h" sits last, after the vst3 headers, which breaks alphabetical order. The `writeOutputEvents` declaration wraps after `numSamples`, at a narrower width than the rest of the codebase is moving to. The other sources follow the same conventions, so I am applying one rule everywhere rather than hand-editing single files. Project includes go first, sorted alphabetically. Standard headers go after them, separated by a blank line. Lines may run wider, so the declaration now breaks only before `double tempo`.

Nothing semantic changes here. Declarations, members and the include set stay identical; only their order and line breaks differ. The one real risk is a header that depended on `<cstdint>` being included before it. With the standard headers now at the end, every project header has to be self-contained, so I will build the whole project to confirm that. No new tests are needed. The existing plug-in tests should pass unchanged.